The test sources are not formatted the way the project's formatter would leave them. Statements are wrapped early, and comment alignment and string-literal splitting are inconsistent. Running the formatter today rewrites many test files, which hides real changes in the noise. The tests should already match the formatter's output.

In this file, the NewStoreHasTheEmptyLayout test wraps the EXPECT_EQ on the decoded Depot.dat contents over two lines. The whole statement fits within the wider line limit the formatter now uses, so the formatter would join it. The other test files show the same pattern. Calls are joined onto one line, long vector literals are repacked, and trailing comments are aligned into a column. Adjacent string literals such as "\x1a" "abc" are split one per line, which the formatter does when concatenated literals would otherwise share a line. I apply the formatter's result as it stands rather than hand-tuning the awkward literal splits, because any manual choice would be undone by the next run.

This is a whitespace-only change. The expected values, such as the seven decoded fields and the "0" index line, stay exactly as they are, and no test logic moves. What I need to confirm is that every test still compiles and passes unchanged. A second formatter run over the tree should then produce no further edits. The other test files get the same treatment in the same pass.